The code that builds the programming back end (a serial K55, W24A or plain COM object, or a 7T0 or plain I²C chip) is written out separately in the app's IC-type handling and in the online COM update thread. The serial bootloader entry (open the port, RTS reset on timeout entry, baud-rate detect) is also repeated in the app, the update thread and the read thread. The copies already differ slightly, and each new chip variant has to be added in every place. There should be one place that decides what gets built and one way the bootloader is entered, with each caller's behaviour kept as it is.

Today `COnlineComUpdateThread::CreateBackEnd` reads the section's flags and builds one object. If the COM interface flag is set, it creates `CCOMBaseK55`, `CCOMBaseW24A` or `CCOMBase` in that order of preference and stores it in `m_pCOMBase` and `m_pInterface`. Otherwise it creates `CQvIc7T0` with the slave address or a bare `CQvIcBase`, and stores it in `g_pIcBase` and `m_pInterface`. `CTaravikApp::AdoptIcTypeChoice` has the same ladder, but its plain chip is built with `choice.slaveAddress`. The thread's comment says its plain chip deliberately gets no address, because the job sets one after the bridge is open. That is a real difference between callers, and it has to survive any merge.

Entering the bootloader repeats in the same way. The update thread calls `Init(i + 1, m_nBaudRate, 0, timeoutEntry)`, resets by RTS on timeout entry, and ignores the result of `AutoBautRateDetect`. `ConnectBackEnd` passes `m_nComPort` as the third argument and shows "Auto Detect Baudrate Fail!" on a failed detect. The read thread logs separate messages for Init failure and for detect failure. The third argument to `Init` is not the same everywhere, so I need to look at what it means before I fold the three into one routine.

For construction, I'll use a small factory that takes a plain set of choices: serial, k55, w24a, qv7t0, slave address, and whether the plain chip takes the address. It returns both pointers, with an accessor for the interface. Each caller then assigns all three of its pointers from that result, and the one that isn't built ends up explicitly null. That changes one thing in the thread. The serial path now also writes a null into `g_pIcBase`, and the USB path writes a null into `m_pCOMBase`. After `DeleteEngineBackEnds` those pointers should already be null, which I still need to check. I thought about having the thread call the app's code instead, but that would tie a worker to the UI object and drop the address-less plain chip.

For entry, one helper returns an outcome that separates "port failed" from "handshake failed", so every caller can keep its own policy. The update thread skips a port only when it fails to open. A target that misses the handshake may still answer `ProceseBeforeEraseAndWrite` and the erase, which matches today's behaviour of ignoring the detect result. The app shows its message box only on a handshake failure. The read thread needs logging and a pass/fail, so a logged variant returning a bool fits it. That thread's board-I/O reset, low then settle with its existing constants, can move into a shared helper at the same time.

Some things change around this. `CProgramJob` probably moves out of the online update thread's file into its own header. If the device can report its own address-space size, its `Begin` no longer needs a separate address limit. The read thread would then call `GetAddressSpaceSize` instead of `SerialAddressLimit`. The update thread's includes swap the concrete K55, W24A and 7T0 headers for the factory and entry headers, and `SetJob` calls the renamed installer, since the factory takes the `CreateBackEnd` name.

Tests should pin down the factory's choices. K55 must win over W24A. A plain chip must get the slave address only when asked. 7T0 must always get it. Exactly one pointer should be non-null in each case. For entry, a fake COM object should show the RTS reset only on timeout entry, the two failure outcomes kept apart, and the update thread moving on to the next port only when the port fails to open.